The second-instance test calls the folder it hands to each copy as TMPDIR "lockFolder", and the crash test says a killed copy's "lock stays behind". Both wordings suggest that the single-instance lock lives in that temporary folder and is left on disk after a kill. The test's own comment says the lock is per machine and per installation folder, and the temporary folder must not separate copies. The naming and comments should describe that folder only as the program's temporary folder, and describe a killed copy accurately, so readers are not misled about where the lock lives.

Today `start` takes a `lockFolder` and sets it as TMPDIR, next to the offscreen platform, a scale factor of 1 and PELLINOR_BENCH=1. Both `secondCopyIsRefused` and `copyThatCrashedDoesNotBlock` create a QTemporaryDir called `lockFolder` and pass its path. The function comment already says this folder must not separate two copies, because the lock is per machine and per installation folder. The first test even gives the second copy a different folder, `otherUsersFolder`, and expects it to be refused. So the folder is just where the program puts temporary files. Calling it the lock folder contradicts the comment and points a reader at the wrong place when a lock test fails.

I'll rename the parameter and both locals to `temporaryFolder` and update the comment that names it. That changes no behaviour: the environment variables, the program started and the waits stay the same. I'll also reword the note after `stop(crashed)`. "Its lock stays behind" claims a leftover lock, which is probably only true for some lock mechanisms. What the test actually relies on is that a killed process never gets to release the lock itself, and the next copy must still start. Saying exactly that keeps the test honest whatever mechanism the program uses. Whether the program's locking code elsewhere changed alongside this still needs a look, so that the comments match it.

Neither test's assertions change. The first still checks that a second copy with a different TMPDIR is refused, so the lock does not depend on the temporary folder. The second still checks that a copy started after a killed one reaches its splash, so an unreleased lock does not block.